When a language's Radio.txt file is loaded, its lines replace the star option texts wholesale. A file with extra lines adds extra radio buttons, and a short file drops texts. The star choice should always keep exactly its three meanings. Lines beyond the third are ignored, and missing lines leave the current texts in place.

Today DateiLaden1Click reads the radio file with zeilenLesen and passes the whole list straight to setRadioItems. Nothing limits the length. A five-line file yields five radio items, and a one-line file leaves a single item. The star choice has a fixed meaning per position, so its item count must not follow whatever the translator's file happens to contain.

I will give TSprachen a RadioAnzahl constant of 3 next to Anzahl and Arabisch. I start from the current radioItems(), resize that copy to RadioAnzahl, and overwrite only as many leading entries as the file supplies, up to that count. I prefer this to truncating or padding the file list on its own, because a short file then keeps the existing texts instead of falling back to blanks. The test should load a five-line file and expect only the first three lines. It should then reset the items and load a one-line file, expecting that line followed by the two previous texts.